When diagnostic logging is turned on, the log file path shown in the "Could not open Diagnostic File" message, and passed to the trace, has its whole temporary folder forced to lower case. Users should see the folder exactly as TEMP spells it, with backslashes, so the message matches the real location.

Today `DiagnosticLogging_Click` builds `logFile_` by running `util::FixSlashes` over `settings_.TempDir() + "/EFormLog.txt"`. From the existing test comment, that helper turns slashes into backslashes and also lowercases everything. So a TEMP like "\Var\Tmp" shows up as "\var\tmp". The file name itself ending up lower case is fine, but the folder should keep the case it was given. I'll stop passing the result through `FixSlashes` and just append "\eformlog.txt", with the name written in lower case, to `TempDir()`. That relies on `TempDir()` already returning backslashes, which probably holds but still needs a look. I don't want to keep `FixSlashes` and undo its lowercasing afterwards, because that is more work than simply not lowercasing.

The tests need to change to match. The page-setup cases should expect "\Var\Tmp\eformlog.txt" both in the error text and in the `Trace(0, ...)` call that happens on exit. The unwritable-folder test should build its expected text with a conversion that only changes slashes. It should also check that the message ends with "\Not A Folder\eformlog.txt!", which confirms the mixed case survives.